On small or narrow windows the calibration chart's texts run off the client area. The coefficient lines spill past the right edge and "Actual 2 theta" past the left. The chart should keep every text inside its area, shrinking the whole picture when the window is too small to hold it, so nothing is clipped on screen or in saved files.

The Qt-backed canvas today can only draw: move, line, text, ellipse, under a mapping it keeps as scale and origin values. A chart cannot ask how big a text will be, so it places texts by position alone. It also cannot draw a picture at a smaller size. The Canvas interface is gaining a measure for text width and line height in device pixels, plus a zoom. This header has to declare the overrides and keep the painter's starting transform in a member, so that each zoom scales from that base rather than compounding on whatever transform came before.

I measure with QFontMetricsF against the painter's device and round up, which matches the box TextOut fills. For the zoom I rely on the painter's transform instead of folding it into scaleX_ and scaleY_. That way text and circles shrink with the picture, while the cosmetic pen keeps lines at one pixel. Every other Canvas subclass needs the new methods: stubs in the null and counting canvases, and in the recording canvas a settable measure and a recorded Zoom. Tests should pin the recorded Zoom and the mapping on square and tall windows, and check that no text box leaves the area.